The model layer still goes through a catch-all Foundation bridge header for user defaults, country names, dates, the server base URL, the documents directory and logging. The model code and its tests should call the real platform and foundation services directly. That way there is one source of truth, and the tests exercise the same paths the app does. The user test should also confirm that country() gives a display name, not the ISO code.

Right now the user mapping test clears and reads the "USERID" default through bridge::userDefaultsRemoveObject and bridge::userDefaultsObjectForKey. KLUserResponse writes that value through bridge::userDefaultsSetObject, and its country() resolves the name through bridge::countryDisplayName. The event model does the same kind of thing for dates, the base URL, the documents directory and logging. I'm routing everything to platform::UserDefaults::standard(), platform::displayNameForCountryCode, the date-formatting functions, KLServer and platform::AppDirectories. That removes a layer that only forwarded calls, and it means the tests and the production code read the same store. I'm not adding fresh shims. The UserDefaults API orders its arguments as value then key for setObject, so each call site needs care.

In the user test, I swap to the UserDefaults calls and keep the Value(42) expectation. I also add an assertion that country() is not equal to "GB". has_value() alone would pass even if the lookup just returned the code. The event tests need the same include changes. Their documents directory should come from AppDirectories instead of a DK_DOCUMENTS_DIR environment override. Whether anything else still includes the bridge header needs a look.